The business layer now answers the customer questions that levels and goals ask, and the launcher installs those hooks. The demo profile test fixture leaves the level-options and customer-services hooks in place, so the installed business answers leak into these tests. The fixture should isolate them the same way it already isolates the counter, world and goal hooks.

The DemoProfile fixture already holds CScopedHook members that set the three-in-a-row counter, world and goal hooks to nullptr for the length of each test. InstallGameBusinessHooks is about to install a static CGameCustomerServices, a CBusinessLevelOptionsHooks and a CBusinessGoalHooks. The launcher's hook table will describe the level-options and goal hooks as installed by InstallGameBusinessHooks, with InstallGameScreensHooks installed over them. So any test that drives a level now reaches whatever level-options and customer-services implementation was left installed, and that is probably the business one. CGameApp::Update also re-reads the current level after RunCustomerArrival, because an arrival can end a level, so the profile tests are exposed to real customer logic.

The fix I want follows the existing pattern. I add scoped hooks for SetLevelOptionsHooks and SetCustomerServices, each set to nullptr, and include CLevelOptions.h. SetCustomerServices is probably declared through a header the fixture already pulls in, but I should confirm that. The existing profile assertions need no change. They only have to keep passing with these services neutralised, since the removed pass-through tests no longer cover that path.